When an item that already has results is open and 计算 is pressed, leaving the item's dialog with 返回 or Esc without running anything leaves the window's drawing and report panes blank. The item's existing drawing and report should come back as they were before 计算, so the user does not lose sight of the results.

Today OnCalculate runs RunItem(0), saves the project, refreshes the item list and updates the title. The views are probably cleared on the way into the dialog. A run, or a report or diagram asked for from the dialog, fills them again. When the dialog is left with 返回 or Esc, none of that happens, so the panes stay empty. The dialog's return alone is a weak signal of whether anything was shown, so I would rather look at the views themselves afterwards. The drawing is empty when G_pCxView has no document or the document has no Dxf. The report is empty when G_pBbView is missing or its QTextDocument isEmpty. Only when both are empty do I call ShowChaXun, which reloads the item's stored results.

Checking both views keeps me from overwriting a report the user asked for just because no drawing came with it. If the item has no results yet, ShowChaXun is presumably harmless, but that needs a look. The call goes after RefreshItemList so the current item is settled. I need the QTextDocument include. Tests should set up an item with a DXF and an RTF, leave the dialog once by Esc and once by 返回, and check that the Dxf and the report text are back and that the path name is the RTF. A real-window xvfb test should cover Esc from the sheet.